The body box (plethysmograph) cannot run a measurement. Its data-ready message falls through to the "not available yet" handler. The door wait and the BTPS sensor reading are empty hooks, and the box's zero and calibration (leak test and pump swing) do not exist.

The box should run its whole sequence: wait for the door, let the air settle thermally, read the BTPS sensors, zero, calibrate, and follow the breathing with live loops. Bad "Plethysmograph Parameters", out-of-range sensor readings and a stuck pump should each stop with a clear message. Without this, the instrument is unusable.

Today TMeasureCore routes WM_PLETHY_DATA_READY to CmNotYet, so every sample the box sends is dropped. The evaluation after a test already exists: PlethyEvaluation, PlethySignals, PlethyMarks and EvaluateTrial. What is missing is everything that produces the data. Two protected virtuals, MeasureBtps and WaitForCabinDoor, only stand in for steps a timer would start, and nothing fills them. The air the evaluation uses comes from PlethyAir, which asks BtpsConditions and BtpsHumidity. Both fall back to 20 °C, 1013.25 hPa and 50 %, and in TMeasure BtpsHumidity parses the humidity out of the panel's text.

I want the run state to live in its own object, a TPlethysmographState member named Plethysmograph, instead of spreading more fields over the core. The painter already needs values that only exist while recording: the first box pressure of each TGV and resistance loop, and the live alveolar-pressure parameters. It should read them from core.Plethysmograph rather than from the saved slot values or PlethyEvaluation.Live, which are only valid after evaluation. A CmPlethyReady handler, with the usual ...Message wrapper for the response table, drives a step machine. The sample means the raw flow count normally, or the box-pressure count in the leak and pump tests. The steps are public so the view and the timers can call them. These are the door wait, the settling, the BTPS reads during a test, the three kinds of zero (hardware auto-zero, interactive, under measurement), and the two pressure tests with their constants. The internal pieces stay private: per-sample handlers, stroke counting, pause and word sending, and the log writer, which needs a forward-declared TBinaryWriter.

For the sensors I am dropping the idea of the core reading the panel's humidity. The box measures temperature, humidity and pressure itself, so the core should own the reading. It pushes the reading to the panel through a new ShowBtpsReading(reading, written) hook. When the "BTPS" section was written, TMeasure reads it back with ReadBTPSConstans, so that the panel and the file agree; otherwise it only updates the display. BtpsConditions stops being an inline default. Without a panel it falls back to the box sensors' last reading, and only then to 20 °C and 1013.25 hPa. PlethyAir becomes BoxAirNow, which is protected so both paths share it. Where the humidity now comes from probably follows the same order, and I should check that.

The edge cases matter. A BTPS reading that is out of range must change nothing: MeasuredBTPSParams leaves the state alone, and WriteBTPSParamsUnderMeasure returns false after showing the message. Settings the box cannot work with, such as the cabin volume or the pump volume, get a nonzero message id from PlethySettingsProblem before any start, and 0 when everything fits. A pump that never leaves its setting is reported as stuck. The message ids are constants on the class so the view and tests can name them. The pounds-to-kilograms conversion in PlethyEvaluationSettings moves into PatientWeightKg, because the calibration also needs the weight.

Other things to touch: the response table entry for WM_PLETHY_DATA_READY, and EnablerState, which should carry ReferenceIvc so the enablers can see it. IsDiffusionUnit sits next to StrokesNeeded and CountStroke, probably because stroke routing has to tell the two apart. The status-line drawing also gets a two-line split so the longer sequence texts fit.

Tests should pin several things down. The plethy message must reach CmPlethyReady. PlethySettingsProblem must return the right text id for each bad value and 0 for good ones. An out-of-range reading must leave the state and the panel untouched. BoxAirNow must take the panel first, then the sensor reading, then the defaults. A weight in pounds must convert exactly as before. During a live recording, the TGV and resistance loops must be drawn relative to the run's first box pressures.